The test that checks `host fill` against a given host, and against a file host, does not compile. Several of its script strings break across source lines in ordinary string literals, which C++ does not allow, so the whole test target fails to build. The scripts should be written so the test builds and each script reads as clean lines of commands, keeping the expected outcomes.

In `GivenHost.FillActsOnTheGivenHostThroughItsCaller`, the scripts passed to `RunScriptText` and `RunOnGivenHost` contain real line breaks inside plain double-quoted literals. A compiler rejects those, so nothing in this file runs. The first script also carries the source indentation before `host fill 1 2 3 1 9 300 7` and ends in a stray space instead of a line break. That probably only came from wrapping the call, and it is not what the script should say. I could use raw string literals, but a multi-line raw literal inside an indented `EXPECT_EQ` would either pull the indentation into the script or force the text to hug the left margin. Writing each script on one line with `\n` between commands keeps the text exact: every command is its own line with no leading whitespace, and every script ends in a newline.

The expectations themselves stay as they are, and the test should keep pinning them down. With a given host, the fill reaches the caller's callback and the colour 300 is clamped so the callback records "1 2 3 1 9 255 7". With no given host, the run returns 1 and the error contains "host fill needs the host of another program". A file host made by `host new 4 4` still gets status 1 from `host fill`. A `host fill` placed before `start` gives 2. I'll reformat the `RunScriptText` argument lists to fit, but I'm leaving the arguments unchanged.